TimingStatement demands an AuditStamp that it never uses, because the VELTTimings insert carries no stamp columns. Callers must build a stamp they do not need just to record a timing. The declaration should ask only for what the statement actually writes.

TimingStatement's declaration in this header takes an AuditStamp first, then the member number, loan number, event time, event type, duration, description and teller. Its definition builds an INSERT into VELTTimings with the columns MemberNo, LoanNo, EventTime, EventType, DurationSecs, Description and Teller. Those match the string parameters one for one, with duration feeding DurationSecs. Nothing in that column list takes a value from the stamp. The only caller I know of is Audit_Event, which computes auditStampOf(cycle) just to pass it in. This is part of a wider push to narrow what each helper receives, the same pruning happening to the existing-member checks and their context.

I'm dropping the stamp parameter rather than marking it unused, so the signature says honestly what the statement needs. The declaration and definition must change together, and the Audit_Event call must drop auditStampOf(cycle). Any other caller still needs a look. The remaining arguments are all QStrings, so a caller left misaligned would probably not compile, since it would pass one argument too many. A test should pin down that the generated SQL names those seven columns in order with the values in the same order, and that it matches the old output for the same inputs.